Building the date-and-place phrases for the reports is expensive. Every call returns a freshly built string, and the reports produce two such phrases for every person, so a large report allocates and frees a new string for each one. Callers in hot loops should be able to have the phrase written into storage they already own and reuse from one person to the next. The text must stay exactly the same, including the empty result for a person without data. Existing callers that want a returned string should keep working unchanged.

At present DatumPlaatsTekst declares a local std::string, reserves room for the labels, place names and some slack, and appends the phrase piece by piece. It then returns it. There are several exits: an empty result when neither event has a place or date, an empty result when both labels are empty and the phrase is not date-only, an early return after the second label alone, an early return inside the "samen" branch, and the final date or date-range forms. Each call pays for a new buffer and its reserve, and since the reports write two phrases for every person, that cost repeats across the whole report.

I want a variant that writes into a caller-supplied std::string&, which I'll call ZetDatumPlaatsTekst. It takes the same parameters and keeps the same logic, with every "return zin" or "return {}" becoming a plain return. DatumPlaatsTekst stays as a thin wrapper that declares a string, calls the new function and returns the result, so current callers need no edits. I considered handing back a view into a static buffer instead, but that ties the result's lifetime to the next call, which is easy to misuse when two phrases are built for the same person. An out-parameter makes the reuse explicit and leaves ownership with the caller.

The delicate part is the early exits. A reused buffer still holds the previous person's phrase, so the function must clear it first, before any of the empty-result returns. Otherwise a person without death data would silently inherit the last text. clear() keeps the capacity, and reserve() only grows it, so after the first few people the buffer should stop reallocating. The place names are still looked up into local strings through PlaatsMV77::Naam2, and I leave that alone here. The wrapper's behaviour stays identical because it starts from an empty string.

Beyond this function, the new declaration has to go into the matching header next to DatumPlaatsTekst. The report code that builds two phrases per person probably should move to a per-report buffer and call the new function. I still need to look at which call sites are hot enough to be worth switching. This fits with the other tuning going on, such as the output buffer in the text writer.

Tests should check that both entry points produce byte-identical text on every branch: date only (plaats1 == -1), no data on either event, only the second label, the "samen" joined form, the same date, and a date range. Most important, a test should fill the target string with unrelated text, then call the new function with inputs that take each empty-result path, and assert that the string comes back empty rather than keeping the old contents.